In the benchmark's Ediciones function, two comparisons carry the same untimed setup code, copied word for word: the durable add of a new record and the durable delete of a record. Each one bumps the run counter, points the module at a slot computed from it and deletes that record. The duplicated block is easy to let drift apart. I want it written once and shared by both cases, with the timed work and the results left unchanged.

At the moment the "durable add of a new record" comparison passes an untimed lambda that increments `vuelta`, sets `m->FrecActual` from `m->TablaFrec` at `slotDe(vuelta)`, and calls `m->BorraRegistro()`. After that the timed `alta` call runs. The "durable delete of a record" comparison opens its untimed step with the same three lines, under a comment saying the index is full and a slot has to be freed first. It then adds a fresh record keyed at `100000 + vuelta`. Both places compute the slot the same way, and the same slot feeds `escribeSuelo`. If someone later edits one copy and not the other, the two benchmarks would quietly free different slots.

I'll add a single local lambda right after `slotDe`, capturing by reference so it moves `vuelta` and `m` just as the inline code did. The add case can hand it to `Compara` directly as its untimed step, with no wrapper needed. The delete case calls it at the start of its own untimed lambda, keeps the "index is full" note as a short comment, and then adds the record. It has to be declared after `slotDe`, because it uses it. I'm keeping it a lambda and not promoting it to a free function, since it depends on several locals of `Ediciones`.

The order of operations does not change: increment, choose the slot, delete. So each run should free and refill the same slots as before, and the timed sections are untouched. To check this, I'd run the benchmark briefly and confirm that both rows still complete without index-full failures across many repetitions.